front_velocity has no test showing that a sparse argument is refused rather than read as if it were full. Every one of its nine inputs, the scalar weight included, should be covered, so that a regression in that refusal gets caught.

front_velocity takes eight 5×5 double fields and a scalar weight. The existing BorderSizesAndRefusals test covers size and shape refusals, but nothing makes each input sparse. A sparse array stores only its nonzero elements, so reading one as full would give wrong values. The companion tests for sign_flip, surface_slope, trough_points, denseMotion and the region plugins add the same kind of check through plugintest::expectSparseRefused. That helper takes the plugin name, an output count and the inputs, and returns how many arguments it could make sparse and saw refused.

I reuse that helper instead of hand-building sparse variants in this file. I give the fields varied values, including zeros and negatives, and keep the weight as a real double scalar. All nine inputs are two-dimensional doubles, so every one can be sparsified. The test should therefore pin the count at 9, which catches both an argument that slips through and one that is silently skipped. I still need to check that this file includes the helper's header.